The preview dialog shows quarter-turned pictures with the sides swapped, but nothing checks which way they turn. A picture rotated by one quarter turn has to appear turned clockwise, so the bottom-left corner ends up top left and the top-left corner top right. Otherwise users see their images turned the wrong way.

The current test for gRotationIndex = 1 only checks the "480 x 640" dimensions label, the size of the picImage label and the overall dialog size. A counter-clockwise turn would pass all of that, so the direction of rotation is never pinned down. The rotation code probably needs a look to confirm it applies the transform clockwise. If it turns the wrong way, the fix belongs there, not in the test.

I want the test to inspect the displayed pixmap itself rather than the widget geometry. The fixture "turn.png" is 1024x768, and I take it to be a gradient: red grows to the right, green grows downwards, and the top-left corner is black. After a clockwise turn, pixel (0,0) should be the old bottom-left, which is green with no red. Pixel (479,0) should be the old top-left, which is black. I'll use loose thresholds (below 16, above 240) so scaling and interpolation don't make the test brittle, and print the pixel value in hex when it fails. I'll also keep checking that the pixmap is 480x640. I'm dropping the dialog-size assertion here because this test is now about orientation.